When the interface text size preference changes, the annotation editor's labels do not update. The "编辑批注" title, the "颜色" caption and the footnote keep the size they had when the editor opened, so an editor left open no longer matches the rest of the reader. These labels should follow the preference live, the same way the other annotation views do.

Right now the AnnotationEditor constructor gives the title, the colour caption and the footnote a font once, through setFont(readerFont(...)). That value reflects the interface size at that moment. Nothing reapplies it when the interface-text-size preference changes later. The shared style code now has useReaderFont, which records the role on the widget and applies the font. It also connects to the interface-size-change signal, with the widget as the connection's context, so the connection ends when the widget is destroyed. So I replace each of the three setFont calls with useReaderFont and the matching role. The quote label comes from makeLinesLabel, which now goes through useReaderFont as well, so its font and its line-capped maximum height already follow the preference.

useSecondaryColor is separate and stays as it is. Calling useReaderFont twice on the same widget only updates the role and reapplies the font, and does not add a second connection. A test should open the editor, change the preference, and check that the title and caption fonts take the new pixel size.